The description-file writer is the last generator still writing straight into the file writer. It emits each record piece by piece and re-reads grid cells by column number for every file that copies them. The optimization section walks the inputs four times and the outputs twice, re-testing "Prop" and "Elem" on every pass. Move it onto the same in-memory text buffer and row-reading approach the exchange-line and other generators now share. The generated Modprep, InputValues, Respull, OutputValues and .desc files must stay byte-for-byte identical.

Today WriteDescFile opens its files through create() as support::TextFileWriter references and keeps the description file in descFile_. Per input row it skips kFunctionType rows, then calls writeModprepRecord and writeValueLine with the grid and row index. Those helpers pick columns by number, and the desc line repeats the same lookups with inputs.cell(row, 0) and cell(row, 1). Output rows go through the same steps. WriteDescTail uses the free writeIndented helper. WriteDescOptimization has one full loop over the inputs for PotentialVariables, then three more loops that each call isProp, then two passes over the outputs, the second guarded by isElementOutput.

The shared exchange-line header no longer declares writeIndented or the grid-and-row record writers. It now offers a buffer type with add, line and indentedLine, plus InputRow and OutputRow structs that read a row's columns once. This file has to follow, and it can no longer compile against the old signatures. So every writer reference in this file becomes the buffer type, including the one that descFile_ points to. writeLines now calls indentedLine. The main loops build an InputRow or OutputRow once and hand it to writeModprepRecord and writeRespullRecord. writeValueLine now takes the name and value, judging by how it is being reshaped. The kFunctionType test reads input.type instead of column 2. I still need to confirm that create() and the descFile_ declaration in the header already return and hold the buffer type. I also need to check who flushes the buffers to disk, since this file no longer writes through a file writer.

For the optimization section I could simply swap the writer calls and keep the six loops. That is a common-sense first move, but it keeps re-testing the same predicate three times over. I prefer one pass over the inputs: it writes every name under PotentialVariables and collects the "Prop" names into a vector of string_view, and Variables, VariableScaling and InputConstraints then walk that vector. Outputs work the same way, with names starting "Elem" collected during the PotentialObjectives pass. A small parameterLine lambda takes over the twelve-blank "Parameter: " name-and-suffix lines that were written out three times. Once the loops are gone, isProp and isElementOutput have no callers left, so they go. The "letter case significant" note moves into a comment, because starts_with stays case-sensitive.

The views in the vectors point into the grids' cell strings. That is fine as long as nothing modifies InputsList or OutputsList during the function, and nothing does: both are const references used only to read. Order is preserved, since the collected names follow row order exactly as the old filtered loops did. With no "Prop" rows or no "Elem" outputs, the section headers still print with nothing under them, as before. A function-type input still shows under PotentialVariables, because the optimization loops never filtered by kFunctionType, and I keep it that way. Every suffix string, including the long OutputConstraints one now split across two literals, must join to exactly the old text.

The WriteDescTail "del" and copy lines move to indentedLine(16, …) with the same text. The Nastran ini path literal stays unchanged. I also add the <string_view> and <vector> includes this file now relies on directly.

A test should generate a small project with mixed Prop and non-Prop inputs, a function-type input, Elem and non-Elem outputs (including an "elem" lowercase name), and each solver. It should compare all five files against the earlier output byte for byte. The key points to pin down are that the variable and constraint lists come out in row order, that the lowercase output is excluded, and that the function row appears under PotentialVariables but not in Modprep.